A capture whose range reaches past the end of the demo, such as `--frames 5,99999` or `--from 400`, currently starts anyway. It renders and writes whatever frames exist and only fails at the end, with exit status 3 and a note saying how many frames were written. It should instead refuse such a range up front, before rendering or creating any output. The error should name the demo's last frame at the requested fps, so people don't waste a long run or get left with partial files.

Today the whole-run test expects `--capture dir --fps 1 --frames 5,99999` to exit with status 3 and print "only 1 of the frames asked for". That means the run goes ahead, writes frame 5, and discovers afterwards that 99999 never came. The demo's end is known in advance: the demo ends on the frame whose music time reaches the last switch in the first sync track. So I can compute the last frame for a given fps from the compiled-in sync tracks and check the requested range against it before the capture starts. The alternative would be to keep the after-the-fact count and only make its message clearer. That would still render the whole demo and leave files behind.

The check belongs at argument time and should exit with status 2, the same status as other bad ranges. The message should be "frame 99999 is past the demo's end: the demo's last frame at 1 fps is 253 (music 253.000 s)". The whole-run test should pin down that this text appears and that the capture directory is never created. For `--from 400` to an .mp4, it should check that status 2 is returned, that "part 1 begins" never prints, and that no `.mp4.part` file is left. `--until` beyond the end stays allowed, because it simply stops at the end. If the first track has no times, there is no end to check against, so nothing is refused.